Each graph run costs more heap work than it should. The run's coroutine frame holds the whole run state, and a run that resumes from a checkpoint also takes its own copy of that checkpoint. The result is a large block allocated and freed on every run, and that block is too big for the allocator's fast path. Back-to-back runs on the same thread should reuse that memory instead of allocating it anew each time. The results, hook timing and failure behaviour must stay exactly as they are. This matters for engines that execute many short runs.

Today `execute` is a single coroutine returning `asio::awaitable<RunResult>`. The `exec::Run` is a local inside the try block, so its whole state sits in the coroutine frame. The frame also holds `std::optional<Checkpoint> resume_cp` by value, plus the result that is moved out through `co_return run.take_result()`. The existing comment already says the frame is far too large for asio's per-thread frame cache, so every run pays for a fresh large heap block. The `Run` constructor also takes `Impl::Settings` by value, which copies the settings once more on the way in.

My fix is to make the frame small. The `Run` itself goes into a block that each thread keeps, a thread-local spare in a new `support/thread_spare.hpp`. `execute` gets a handle from `support::thread_spare<exec::Run>::make(...)` and binds `exec::Run& run = *held`. When the handle dies, the block is parked for the next run on that thread. The result no longer travels through the awaitable. `execute` becomes `awaitable<void>`, assigns `out = run.take_result()`, and takes `RunResult& out` from the caller. The checkpoint becomes `const Checkpoint*`. The caller must keep both `out` and the checkpoint alive until the run ends, and I'll document that in the comment. A bigger per-thread frame cache would be the other route, but I can't resize asio's recycling allocator per call site, so moving the state out of the frame is simpler.

The `Run` constructor drops its `Settings` parameter and reads `engine.settings()` itself in the initializer. The declaration in the run header changes to match. Since every caller now needs an `out` slot, I'll add a `run_sync` template that drives `execute` on the calling thread and returns the `RunResult`. Every current caller of `execute` has to be checked and updated. The ordering guarantee must survive: `held` is still declared inside the try block, so the run and the `ThreadClaim` are both destroyed before failure hooks fire. A failed run must leave `out` untouched, and a recycled block must be fully destroyed and rebuilt, not left with stale state.

Tests should check several things. Sequential runs on one thread must produce identical results. A resumed run must read the caller's checkpoint correctly. Failure hooks must still see the thread id released. Repeated runs should probably reuse the spare block rather than allocate a new one.